When the pupil picks the task already in progress from the task list, its clock resets to the full time limit. That hands out extra time for nothing. Picking or showing the task in progress again should keep its remaining time. Only moving to a different task should start a fresh clock.

In ShowTask the clock restarts when either condition holds. One is clockStartsAfresh on the chosen-task record, m_lesson.List_Ur[1].item(kChosenTask), against n. The other is m_taskClock.task() differing from n. The first condition exists because, after opening and leaving, that record holds a list position. The position can read as the number of the task on screen. So re-choosing the task in progress, or coming back to it, gives it its full time again. Once the clock already tracks n, though, the clock's own task is the real test of "another task". I drop the record check and restart only when m_taskClock.task() != n. This also covers the first choice, probably because the clock holds no task then. Whether clockStartsAfresh still has other callers needs a look.

The chooseTaskAt comment should now say that picking the task in progress shows nothing anew. The existing test for picking the task in progress should expect the same remaining seconds, not fullTime, with the answer text kept. The invariant checker should allow the task clock to gain time only when the shown task differs from the last snapshot. To do that it tracks the shown task, with 0 before any task is chosen.